The window captions every value it shows, but nothing outside the window knows those captions. Our register map only records which control displays each value, not which label names it. Anything that wants to present the same values elsewhere, such as a trend view or a record written to a file, has no reliable way to title them. It would have to copy the wording by hand, and that copy would drift from the form. Each shown value should carry the caption the operator already sees. That way, headings elsewhere always match the window and stay correct when the form's wording changes.

Today each entry in kShownIntegers ties a snapshot field to its source, its format and the object name of the line edit that shows it. Flags and discrete inputs name their check box the same way. That answers "where does this value appear", but not "what is it called". The call to the operator is made by a separate label on the form, and the map never mentions it. I now need a trend window and a file record that head their series and columns with the window's own wording. So the caption has to be reachable from the map, just as the control is.

The shortcut the names suggest is to derive the label from the edit, with EditN captioned by LabelN. That holds for most rows, but not all. Edit27 is captioned by Label29 and Edit31 by Label34, while Edit28 does pair with Label28. A derived name would quietly pick the wrong caption for exactly those rows. I could also lean on buddy relationships in the form, but I would have to check whether they are set at all. A tie that lives only in the form is invisible to the compile-time checks this file already runs. So I am adding an explicit label name to each ShownInteger, next to its control. It is one more string per row, and every odd pairing stays visible where the register map is read. I will still confirm those two irregular pairs against the form before relying on them.

Check boxes are different: a check box's own text is its caption, so ShownFlag needs no extra field. I am only saying so in the comment on its control. I am leaving ShownInput as it is. Its controls are probably captioned by their own text too, which the code that collects captions should confirm. The file's opening comment should now say that the map also names each value's caption. That keeps the promise intact that showing one more register touches only this file and the form.

The uniqueness check has to grow with the new field. controlsDistinct already gathers every control name into one array and rejects duplicates at compile time. I am sizing that array for two names per integer row and putting the label beside the control. That way a label can clash neither with another label nor with any control name. This catches a copy-pasted row that names the same caption twice, which would otherwise give two trend series or two file columns the same heading. The Volume row gets long enough that I am wrapping it, without changing its content.

Outside this file, something has to turn these names into caption text from a live window. The status log menu is about to ask for that when it builds its recorder. It should look each label up by object name and fail loudly if one is missing, rather than produce an empty heading. It should take captions for flags and inputs from the check boxes themselves, in the same order the view writes them. Sharing the input reading with the view, through a helper rather than the loop inside UpdatePar, keeps the recorder and the window agreeing on what a ticked input means.

A test should load the real form and check several things. Every label named in kShownIntegers must exist and carry non-empty text. The collected captions must come in the map's order, integers then flags then inputs. The irregular pairs must be pinned down, with Edit27 captioned by Label29 and Edit31 by Label34, so a later tidy-up of the names cannot silently shift headings. The distinctness rule needs no runtime test, because it already fails the build.